The editor exposes everything about tooltips, views, panels, the footer and the program list as one flat set of methods on the editor object. This makes the class hard to follow and the tests hard to read. Tip behaviour and view management should each be reachable as its own coherent part of the editor. Existing behaviour must stay exactly the same, and the tests should keep checking it through the new access points.

The editor object answers getShownParameter, tipLine, tipPosition, isTipVisible, showParameterTip and setTipParameter directly. It also answers getPanel, getFooter, getProgList, openProgList and getCurrentView, and holds the view and menu constants as Frame::kViewEdit and Frame::kLearn. I am splitting this into a tip component, reached through tip(), and a view component, reached through views(). The constants move to FrameViews and FrameMenus. The shorter names read better once they sit behind a tip() prefix: line, position, isVisible, show, setParameter. A thin forwarding layer would keep the old calls working, but it would leave the wide interface in place, so I am updating the callers instead.

In the main-panel test where tempo sync swaps the arp speed knob for arp times, only the two assertions about the tip change. They now go through tip().getShownParameter() and tip().line(0). The parameter assertions before them and the expected "Arp Times" text stay the same. The edit-panel, footer, program-list and window tests need the same renaming. Their existing expectations already pin the behaviour, including tip positions, tip width and the list closing, so passing them unchanged shows that the refactor changes nothing.